The menu rows and option rows in the player panel and the album manager each repeat the same hover, focus and pressed highlight handling and the same enabled/disabled styling. Their highlights have already drifted apart. The repetition should go away so the rows behave and look consistent and later changes happen in one place.

Today MenuRow and OptionRow both derive from QAbstractButton, and each does the following on its own. It sets tab focus, a fixed vertical size policy and WA_Hover. It tracks hover in an m_hovered flag through enterEvent and leaveEvent. It draws a rounded highlight when the row is hovered, focused or down and is enabled. It picks an icon mode and a palette colour group from isEnabled(). The copies have already diverged. MenuRow uses alpha 0.14 when pressed and 0.07 otherwise, while OptionRow always uses 0.08.

I want a shared HighlightRow base that owns the constructor setup, the hover tracking and helpers: paintHighlight(painter), iconMode() and colorGroup(). Each row then keeps only its own layout in paintEvent.

I still need to decide which alpha values the base uses, since OptionRow's pressed and resting shades will probably change. Tests should check that each row still exposes its value or text and keeps tab focus.